The registration code still has leftover debugging. When the REGDBG environment variable is set, it prints internal candidate and component details to stderr. A counter in PriorMaps is incremented and never read. None of this belongs in shipped code, because it adds noise and environment-dependent behaviour. Remove these diagnostics without changing any registration result.

In Register, after the parent array is pruned, two blocks check std::getenv("REGDBG"). One prints the reference and target dot counts and the prior kind. The other prints every tried candidate with its map, overlap, conflicts, departure, motion and turn. They exist only for debugging and do not feed into picking best, so I can drop them outright. No logging hook or verbosity flag is needed, since nothing relies on the output. With them gone, <cstdio> and <cstdlib> are no longer used here. I will remove those includes too, but I still need to check that nothing else in the file uses getenv, abs or printf-family calls before deleting <cstdlib>. In PriorMaps, sampled is incremented in the loop header and never read, so the loop can step by stride alone. The sampling stays exactly the same.

The picture-level registration code has the same REGDBG prints: component sizes, and per placed component the decision and map. Those go as well, along with <cstdio>. It keeps <cstdlib>, probably for other uses. Behaviour should be identical apart from stderr. Existing registration tests should still pass unchanged, and they should show the same chosen map and the same placed and unplaced counts whether or not REGDBG is set.